The soak test still drives the program through the free shutdown routines and a hand-built questionnaire, while the other tests now start the program as a whole. Its exit-screen round only shows and hides the exit screen. It never soaks what matters most: starting the program, pressing Exit, and pressing Exit again on the exit screen to end it. The soak should repeat that whole run, plus the questionnaire → results → Back round, through the real buttons. It should show that no objects or widgets pile up, that every run ends the process exactly once, and that the user's real settings file is never touched.

Right now the soak test builds a frmMain in init() and finds it again through theQuestionnaire(), which looks for the single visible frmMain. cleanup() calls endProgramAndClearWindows() from app/shutdown.h. The reading round calls results->cmdBack_Click() directly. The exit-screen round calls shell::Form_Unload(), takes shell::exitScreen(), hides it, and checks that it is gone. ProcessEndRecorder is expected to stay at zero because nothing in either round ends the program. The other tests are moving to a Shell object built from testServices(ends), with start(), mainWindow() and exitScreen(). That leaves this file tied to free functions the rest of the suite no longer uses.

The bigger gap is coverage. Hiding the exit screen is not what a user does at the end. The path most likely to leave something behind is a full run: construction, startup, the settings reads, the exit screen, and the end routine. So I am replacing the exit-screen row with a WholeRun row. Each round of it builds a fresh Shell on the stack and calls start(). It then presses cmdExit on the main window, expects a visible exit screen, presses cmdClose, and expects zero visible windows. When the Shell goes out of scope at the end of the round, whatever it owns must go with it. Otherwise the object, widget and top-level counts drift across the measured rounds.

For the reading row I still want a single long-lived program, so one Shell is created up front and started, and every round works on it. walkThroughAReading takes the shell and asks mainWindow() for the questionnaire instead of scanning visible windows. Back is pressed with clickButton on "cmdBack" rather than by calling the slot. That way the round goes through the same button a user presses, and a missing button fails the round instead of going unnoticed. I also drop the results->isVisible() check, since answerAndFinish already hands back the results window. The round still ends by requiring a frmMain as the main window and exactly one visible window. A single lambda picks between the two rounds depending on whether a shell exists, which keeps the warm-up and measurement loops unchanged.

The ends check has to follow the row. With a long-lived shell, nothing should end the process, so the count stays at 0. With whole runs, every round must end exactly once, so the count must equal kWarmUpRounds plus the measured rounds. That pins down "once per run", not merely "at least once".

The warm-up comment should now mention settings too. The first whole runs read and cache the settings store, and that cost should not be counted as growth. To make those reads repeatable and keep them off the real settings file, initTestCase calls isolateTestSettings() first. init() goes away because the rows build their own shells. cleanup() only needs clearWindows(), since ending the program is now done by the program itself.

Some edge cases need care. clickButton on cmdExit must leave the exit screen visible synchronously, or exitScreen() returns null. After cmdClose, deferred deletes may still be pending when the counts are taken, so I need to check that the footprint is measured after they are flushed. It is also still worth a look whether testServices keeps anything per call that would grow across a thousand runs.